The 50-line invoice benchmark compares our save with a plain hand-written script, but the comparison is uneven in two ways. First, the plain script copies every column from the rows it read, so it writes the old save token ("testigo") again instead of a fresh one for each save, as a real save does. Second, the statements and savepoints per save are counted by tracing every save inside the timed rounds, and that tracing adds time to what is being measured. The plain script should write a new token on every save, and the timed rounds should run without tracing while still reporting the per-save counts.

The plain baseline in grabarPlano takes a fresh number from the series, then calls insertar for the header, the lines, the due dates and the payments. insertar rebuilds each row from the TablaPlana that leerTabla filled. The only column it overrides is the one at nNumero, and every other value is sent exactly as it was read. Now the tables carry a "testigo" column that must be new for every save. The plain script therefore sends the token of the document it copied, which our save never does. That probably breaks or distorts the comparison, and if the column has a uniqueness rule it may make the baseline fail outright. I want leerTabla to record the token's column position next to nNumero, as nTestigo. When a table has no such column it stays -1 and nothing changes for that table.

To keep insertar readable I route every cell through one helper, valor, which returns the new number, the new token, or the stored value. Both paths use it: the single-row VALUES path and the array-per-column path. The token is made once per save in grabarPlano, with the function testigo, and passed to all four insertar calls. The header, lines, due dates and payments of one save therefore share it, just as they share the number. For the token itself, 32 hex digits from a static mt19937_64 seeded by random_device is enough: it only needs to differ between saves, and it must not add measurable cost.

One trap is in the single-row path. It used to push c_str() pointers straight into t.aFilas or cNumero, which outlive the call. valor returns the optional by value, so a pointer to that temporary would dangle. I copy each present value into aTextos first and point into that copy. I resize aTextos to the column count before the loop so no reallocation moves the strings while I collect pointers. Null values still go through as nullptr.

The counting is the second problem. rondaFacturaNuestra and rondaFacturaPlana open a banco::TrazaPG around every timed save and add its result into a Cuenta averaged over the saves. Tracing every statement costs time inside the very interval banco::ms measures. I drop the per-round tracing entirely. Instead, a function contar, hooked as the benchmark's preparar, traces one save of each kind before the rounds. For our save it calls preparar on the invoice and traces that connection; for the plain one it traces e.plano. It throws banco::Fallo on failure with the same messages the rounds use. The statement count for a given save shape is deterministic, so one sample gives the same per-save figure as the old average. The Cuenta struct with its averaging goes away, and datos reports nSentencias and nSavepoints directly as doubles. The header comment should now state that the counts come from one save before the rounds.

I still need to check how often the harness calls preparar. If it is once per benchmark, this is right. If it is once per round, the counts are merely refreshed, which costs one traced save of each kind outside the measurements and is harmless. The counting save also adds one more document to each series before the rounds, which should not matter.

A test should pin down three things. First, two consecutive plain saves get different tokens, while all rows of one save share the same token. Second, a table without a testigo column is inserted as before. Third, the reported statement and savepoint counts equal those of a single traced save, and the timed rounds run with no trace active.